Bank statement import and tax-year output are moving into their own folders under src/, statements/ and tax/, but the include-layer check only knows the existing layers. It has no rule for either folder, and app/ and forms/ are not allowed to use them. The check needs to place both folders between forms and reports. Neither may include the other. The Core-only platform files the build names should be matched exactly as listed, sources included. This keeps the layering enforced as the code moves.

The checker walks every file under the src folder, takes the first path part as the file's layer and looks that layer up in kAllowed. Each quoted include is then checked against the same map. The ++offences and continue just before the Core test probably mean a folder with no entry counts as an offence outright. So files moved into statements/ or tax/ would fail before their includes are looked at. Even with entries for those folders, app and forms could not include them, because neither set names them.

I give statements and tax the same allowance: reports, records and "platform-core". They sit above reports because they build on the listings, the register and the CSV there, and the reports header comment already says so. I leave each one out of the other's set on purpose. A bank statement is read without the tax forms, and the forms are filled without knowing how a record came in. The header comment says this in prose, so the rule is not mistaken for an oversight. I add both to the sets for app and forms. Session stays as it is, since nothing there needs either. I also realign the layer table in the header comment so the longer name "statements" fits.

The second part is how a platform file counts as Core-only. Right now the arguments are taken as headers. A file's own coreness is found by swapping its extension for ".h" and looking that up. This assumes every Core source has a same-named header in the list, and that the header's status speaks for the source. The build knows exactly which files go into the Core library, so I would rather it hand over that list, sources and headers alike, and match both the file name and the include target literally. The set becomes coreFiles, and the usage text and the empty-list error now say "file" instead of "header". Include targets are still compared against the same set, so listed headers behave as before.

Matching literally has a catch. If the build keeps passing only headers, every platform .cpp becomes non-Core. Then `ok = !coreFile || core` lets a Core service's source include the rest of the platform folder without complaint. So the build's call to the checker still needs a look, to make sure it passes the Core library's source files as well as its headers, with the same relative spelling that name and the include targets use.

Other places probably need a look too: any documentation of the layers, and the build rules for the new folders' libraries, if they exist. The checker itself does not cover those.

A test should show that a statements file including reports, records or a Core-only platform header passes. A statements file including tax, forms, session or a non-Core platform header should fail, and tax should behave the same way. App and forms including either new folder should pass. A Core platform .cpp that is listed by name and includes a non-Core platform header should be reported. The same include from a non-Core platform file should pass. Running the checker with no Core files should still exit with 2 and the new message.